The shared-input test in which a pipe is set not to wait for answers sends the program's printed output to a file by redirecting its output stream. It should instead name that file through the FOR_PRINT environment variable, the way users route printed output. Today, if the program ends early, writing the answers can kill the whole test process instead of failing the test. That failure should be reported cleanly, and the test should check what the output file starts with, not only its size.

Right now the test spawns the program with `output_file = out`, so the console text reaches the file through a plain redirect. I want the same file reached by setting FOR_PRINT to `out.string()` in the child's environment. The program then has to open the named file itself, which is the path users actually take. The later checks stay as they are: a clean exit, an empty error file, `kConsoleBytes` of output, and a result file for "N1" of 88 + 29·4 bytes. Size alone does not tell me the right text landed there, so I also want to check that the output begins with " Grupa: ".

The fragile part is the two writes into the answer pipe. If the program dies early, perhaps because it cannot open the FOR_PRINT file, the read end is closed. A write then raises SIGPIPE, which by default ends the test binary with no useful report. So I set SIGPIPE to ignored before the first write, and the write returns an error instead. I also turn the two `ASSERT_EQ` checks on the writes into `EXPECT_EQ`. With an assert, a failed write would return before `close(answers[1])` and `wait_for_program`, leaving the child unwaited and hiding its exit status and error text, which are the details that explain the failure.